On a desktop launch the main window opens the graph as an empty chart, which shows nothing useful. The launch should offer the graph's file chooser instead. If the user cancels it, no graph window should appear, and the missing-file message should still come up.

Today the launch path in TMain brings up the graph window with nothing loaded. In the offscreen test, after `main.show()`, the only thing checked is that a "not found" message reaches the message service. I want the graph to call its `chooseFile` hook instead of showing an empty chart. When that hook returns an empty string, the graph window should stay hidden. I keep the wait for the "not found" message after this, because the chooser must not replace the missing-file report. The launch needs to do both.

In the ADesktopLaunch test, I replace `main.graph().chooseFile` with a lambda that sets a flag and returns an empty QString, as a cancel would. The test then waits for the flag and checks that `main.graph()` is not visible. GuiSessionRunner is moving out of main_window.cpp into its own header, so the test must now include that header. Other tests that use the runner probably need the same include.